Everything under platform/capture sits in one flat directory: AVI file handling, drivers, recording and the capture window all live together. That makes the module hard to navigate. Group the files into subdirectories by concern, and keep every consumer and test building.

This file handles the capture window's file and still-frame work: naming and preallocating the capture file, saving the recording elsewhere, and grabbing a frame for the clipboard or a BMP. It includes avi_copy.h, capture_file.h, capture_window.h, dib_file.h, recorder.h and test_hooks.h, all from one flat platform/capture directory. I'm splitting that directory by concern. File-format code (avi_copy, capture_file, dib_file) goes to avi, the recorder to record, the window and its test hooks to window, and driver code (driver_list, driver_dialogs, test_pattern, v4l2_driver) to drivers. Here only the include paths change, so there is no behavioural edit.

Every includer has to move in step, including the test support header and the sequence tests. vfw.h also leaves the tree. Its includers now pull in window/capture_api.h instead. The build's source lists and include directories probably need a look too. The test is simply that the whole tree and its tests still compile and pass.